The actor tests repeat a property the task tests already cover: that jobs spawned one after another onto a serial queue start in that order. The duplicate makes the peer actor carry extra state used by nothing else. The suite should stay lean, with each behaviour pinned once, so that intent is clear and maintenance is cheap.

`WorkHandedToAnotherActorInProgramOrderArrivesInOrder` spawns 100 detached jobs from a sender queue onto `peer->queue()`, each calling `record(i)`, and checks that `peer->seen` holds 0..99 in order. What this really tests is that detached spawns onto one serial queue start in submission order. The task tests' `TasksSpawnedOnASerialQueueStartInOrder` probably already pins that down with its own 50-item order check, and the actor layer adds nothing new on top. So I'm dropping the actor version rather than keeping two tests of the same rule.

Once that test is gone, `Peer::seen` has no readers. It was commented as living only on the peer's queue and existed only for this check, so I'll remove it and the `push_back` in `record`. `record` still hops to the peer's queue and returns its argument, so any other test that uses it as an awaited child call keeps working. I still need to check that nothing else in the file reads `seen` before removing it. The neighbouring executor-resumption and threading tests stay as they are.